When this window is hosting a shared table, the welcome screen still offers the seats button and lets the local player open seat setup. They could then rearrange seats on their own while others are joined. Seat setup should not be offered or openable while a table is open.

At present show_seats_button offers the button whenever the game is at the welcome screen and neither setup_ nor playback_ is active. open_setup uses the same guard and also returns early when not at the welcome screen. Neither looks at table_, which now holds the hosted table. The constructor opens it when options_.host is set, and the sidebar and status cards draw table details when it exists. So a host sitting at the welcome screen still gets the seats button. I'll add !table_ to both conditions. The button-side check alone would not be enough, because open_setup can probably be reached some other way, for example by a key, so it needs the guard too.

Edge cases: show_seats_button already destroys an existing button once offered becomes false. That means a button created before the table opened should disappear on the next call, though I still need to check when that call happens. A test should confirm that with a table open, the button is absent and open_setup leaves setup_ empty. Without a table, behaviour should be unchanged.